Locals and parameters that hold a row of the control table, a font description or a line description are all called `spec`. That collides in the reader's head with the types `ControlSpec`, `FontSpec` and `LineSpec` and with the `controlSpec()` lookup, so a line like `const ControlSpec& spec = controlSpec(...)` reads as type, variable and function sharing one name. I want one clearer name for these variables used consistently across the Win32 window, the Qt widget, the scripted test host and the window tests, with no change in behaviour, so the table-driven code is easier to read and review.

Today every piece of code that walks `controlTable` binds each row to a variable called `spec`. The same goes for `makeFont(FontSpec spec, UINT dpi)`, `textColour`, both `makeControl` functions (Win32 and Qt), `makeLabel`, `makeLine(const LineSpec& spec)`, `Form1Window::createControls`, `Form1Widget::createControls`, the `ScriptedHost` constructor, and several tests in the window test file. The code works. The trouble is that it reads badly: the word "spec" is already part of three type names and one lookup function. So an expression like `spec.font` yields a `FontSpec`, and `controlSpec(ControlId::Label4)` gets assigned to `spec`.

I'll rename the variable to `entry` everywhere it holds one of these descriptions. "Entry" matches what the value is, a row taken from a table. It also no longer repeats the type's suffix. I considered names tied to the type, such as `control` or `font`. They don't work here. `control` is already a member function in both the window and the tests (`control(spec.id)`), and it is the local `HWND` inside the Win32 `makeControl`. A single neutral name also keeps the Win32, Qt and test code consistent with each other, so someone moving between the two front ends sees the same shape.

This is a pure rename, so the risk lies in shadowing and in missing an occurrence. In `makeFont` the parameter is taken by value and overwritten with `windowFont` when `pointSize` is zero. That assignment has to move to the new name along with the `CreateFontW` arguments, or the function would no longer compile. Inside the Win32 `makeControl` I need to check that no other local is already called `entry`. The locals are `common`, `kind`, `style`, `exStyle` and `control`, so it's clear. The lambda `fits` in `WideNumbersShrinkToFit` captures by reference and reads `spec.box`. The capture is by `[&]`, so renaming the outer variable carries through without touching the capture list. The `colour` optional is dereferenced in `textColour`, in the count-label test and in the Qt palette code, and each of those needs the new name.

Formatting follows from the rename. `entry` is one character longer than `spec`. In `ControlsMatchTheTableAt96Dpi` the chained ternary for `expectedClass` is column-aligned, so its last arm shifts by one to stay aligned. In `DpiChangeRescalesBoxesAndFonts` the `GetObjectW(... SendMessageW(control(entry.id), WM_GETFONT, 0, 0)), sizeof font, &font)` call probably passes the formatter's column limit once renamed. That call wraps, with `&font` on its own continuation line. Other long lines, such as the `takesFocus` expression, I'll leave to the formatter rather than hand-wrap.

Beyond the files I'm touching, I still need to search for any other `spec` bound to a `ControlSpec`, `FontSpec` or `LineSpec`, for example in the controller or the table definition itself. That keeps the convention complete rather than half-applied. Names that legitimately refer to the types or to `controlSpec()` stay as they are. I'm only renaming variables and parameters, not the function or the types, so no caller outside these bodies is affected.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. `ControlsMatchTheTableAt96Dpi` checks class, text, enabled state, tab stop, box and font per row. `CountLabelsDrawInTheirColours` checks the ink colour, and `WideNumbersShrinkToFit` and `DpiChangeRescalesBoxesAndFonts` check sizing. Those tests, plus the scripted host seeding texts and enabled flags from the table, should all build and pass exactly as before. If any of them fails, a rename went wrong somewhere.